The UIBase paint tests are hard to maintain. Five background tests each build a 120×60 control, grab it and probe a few pixels, every one in its own way. The file also keeps its own picture-writing helper and its own environment-variable check for saving screenshots, and other test files carry the same kind of code. It manages its temporary work directory by hand with new and delete. I want the background cases expressed once, as a table of kind, attributes, selection and expected pixel colours, with readable failure messages. Common test plumbing should be shared, so adding a case means adding a row.

Today the background tests (colourFillsWholeControlInsideGreyFrame, selectedControlHasRedFrame, pictureWinsOverColour, unloadablePictureFallsBackToColourInPictureArea and the data-driven transparentOrBrokenColourDrawsNothing) share the same skeleton. Each makes a control of some kind with w 120 and h 60 and some extra attributes. Most then call control->grab() and check a handful of pixels with near(). Only the transparent-colour test shows m_page and grabs the control's geometry from the page. It has to, because "draws nothing" means the white page shows through, and a bare control grab cannot show that. When any of these checks fails, QVERIFY(near(...)) says nothing about what colour it actually found.

I will fold them into one test, backgroundInsideFrame, with a _data function. Its columns are kind, attributes, selected, and parallel lists of QPoint and QColor. White in the colour list means the page shows through. To make that meaningful for every row, the test body always shows the page, waits for exposure and grabs control->geometry() from m_page, as the transparent case already does. The body inserts w and h itself, so rows only carry what differs. A small local lambda merges a shared textOnTop object (text_position 1, text_radio 0.5, bg_radio 0.5) with per-row extras. Each probe goes through QVERIFY2 with a message giving the coordinates and the actual colour name.

I want to keep the row set as close to the old tests as possible. The first row has blue at both halves and grey at the four frame edges. The selected row has red at (0, 30) and (60, 59). The picture row uses the "D:\elsewhere\green.png" path, which the control probably resolves by file name in its own directory, and expects green at three points. The unloadable row has blue at (60, 45) and (2, 45) and white at (60, 10). The three broken colours have white inside and grey on the frame. Some checks loosen or change, and I accept that. The selected row no longer confirms the frame was grey before selection. The picture row drops the "no blue anywhere" count. The unloadable row's old "not blue" at (60, 10) becomes a positive "white", which is stricter and only holds because of the page grab. Writing the green picture in every row is cheap, and it keeps the body uniform.

The per-file writePicture helper and the inline BRIVANE_GRAB_DIR check go away in favour of shared ones, probably in tests/testsupport.h: writeColourPicture(path, colour, size) and saveGrabIfAsked(image, name). roundedPictureIsCutInItsOwnPixels and showcaseAtTwoZooms switch to them. Other test files drop their own copies of similar helpers too. Nothing in this file uses QPainter, so that include goes.

m_workDir becomes a std::unique_ptr<TestWorkDir>. init() resets it to a fresh directory, and cleanup() resets it to empty. That replaces the manual delete and null assignment, and it needs <memory>. cleanup still deletes m_page and resets GlobalManager as before.

Each row of the new test should pin one observable rule, and the failure message should point straight to the offending pixel. Before settling on the shared helpers I still need to check their exact signatures and return values. I also need to check that QList<QPoint> and QList<QColor> work as QTest columns without extra metatype declarations in this Qt version.